When a text object file names a class that does not exist, such as a misspelt `panle`, the error says only "Could not create object of class <panle>". It gives no line and no file, so the author cannot tell where the mistake is. The message should say where the class was written, the same way other named mistakes already do.

In `BuildBlock`, when `CreateOfClassWord` returns null, the code logs "Could not create object of class <%s>" with only the class word. The node already carries `line`, and `ApplyingAt` already builds "named in X on line N" or "named on line N" from `source_name_`. The missing-object-file warning in `Load` builds the same phrase by hand. I'll move the phrasing into one helper, `WrittenOn(line)`, and use it from `ApplyingAt`, from the `Load` warning and from the new error, so the wording cannot drift between them. A node with no line (line ≤ 0) keeps the plain message.

The persist tests need the new text. Text parsed with no source name now reads "(named on line 1)". In the failed-load test the class error becomes "(named in stranger.tjml on line 1)". The old "no object could be built from it" line for stranger.tjml goes away, because the file is already named. I still need to check that the loader drops that second message when the class error has named the file. The named-mistakes test should also pin a misspelt class on its own line of a page, and show that it is logged exactly once.